The clone of a Bible passage on the projector handles the verse being read poorly in two ways. Scrolling leaves the highlighted verse on the bottom edge. A clone opened partway through a verse shows no highlight until the next verse starts. The verse heard should sit in the upper third of the view and be highlighted as soon as the clone opens. No stale highlight should remain from an old passage or while the Bible audio is muted.

Today `onVerseSelected` only forwards the label to `selectVerseInClone` when `m_showsBible` is set. The label is not kept anywhere. So `showBible` has nothing to highlight when the clone opens mid-verse. When a label is not found in the clone, the earlier selection stays lit. `selectVerseInClone` only calls `box.select`, and the view probably scrolls just far enough to reveal the label, which is why it lands at the bottom. I will store the last followed label in a member. `showBible` will reselect it unless the audio is muted. A label that cannot be found collapses the selection to its start. After selecting, I will move the vertical scrollbar so the label's cursor rect sits a quarter of the viewport height from the top. I do this through `QTextCursor` and `QScrollBar`, not `ensureCursorVisible`-style minimal scrolling.

A new passage must drop the stored label. I will add a `forgetFollowedVerse` slot and connect it to `PassageView::passageShown` in `WindowLinks`. The test should cover four cases: opening the clone after a verse was heard selects it at once; later verses, including going back up the chapter, land between the viewport top and a third of its height; forgetting the verse leaves no highlight; and muting leaves no highlight.